The command-line tool ignores the team archive that can be set in the window's settings. When `tarvikctl archive import` is used on a machine with a team archive configured, the imported downloads only go into the local archive, and the team never receives them. There is also no way from the command line to push downloads that are still waiting for the team archive, for example after the server was unreachable. Imports should respect the team archive setting the way the window does. A user should be able to run `tarvikctl archive sync` to deliver whatever is waiting and see how much was delivered and how much still waits.

Today archiveImport reads each CSV with CsvImport::readFile, sets the job from the runner's options, and calls archive.store. It then prints the id, kind and path. Nothing in that path knows about a team archive. The window now routes downloads through storeDownload, which, when team sharing is on, calls storeToShare and then asks the sharing object to deliver. So a CLI import on a team-configured machine silently bypasses sharing, and those entries are never marked as waiting. That asymmetry is the bug.

I'll mirror the window's choice inside the loop. When runner.options().team is set, I call archive.storeToShare(entry); otherwise I call archive.store(entry). Per the Archive header, storeToShare marks the entry as waiting in the same transaction, so nothing is lost if the server is down.

After the loop, in team mode, I close the local archive and call runner.shareAfterStore(). Closing first probably matters because the delivery step has to read and update the waiting rows itself. I'm not doing delivery per entry, because one pass after all files are stored keeps a server outage from stalling each file. I also won't let a failed delivery turn the import into a failure: the entries are safely stored locally and waiting. Whether shareAfterStore reports problems on its own still needs a look in CtlRunner.

The new archive sync subcommand takes no arguments, so I use expectArguments(runner, 0, 0). When no team archive is configured, it is a usage error that points to Settings, Team archive. Otherwise it calls runner.shareWaiting(delivered, waiting). It always prints both counts, even on failure, so a partial delivery is visible. A failed outcome then goes through archiveFailure like the other archive commands. The help text mentions that the password comes from PGPASSWORD, ~/.pgpass or the file PGPASSFILE names, because there is no dialog to ask. Archive::passwordRefused exists for that case on the window side.

The dispatcher in archive() needs the "sync" branch, the usage line in --help, and both "say list, show, export, import or sync" error texts updated. Translations will need refreshing. CtlRunner needs the team option plus shareAfterStore and shareWaiting; I should check how the option gets loaded from the window's settings.

Tests should pin down these behaviours. Import without a team archive still stores plainly, and nothing is waiting afterwards. Import with a team archive leaves entries waiting when the server is unreachable, and still exits with the per-file status. Sync without a team archive is a usage error. Sync with extra arguments is rejected. Sync prints "Delivered: N" and "Waiting: M" and returns success only when delivery succeeded.